The boot disk module carries a helper that rebuilds image facts by decoding every track of a disk signal back into a flat image. That round trip duplicates work callers can already do from the image or facts they hold. It should go, so the module covers only boot-track examination and boot simulation.

Today read_signal_facts looks up the geometry for the signal's format and allocates a zeroed image of image_size. It decodes each track up to track_count, truncates each decoded track to track_slot_size, copies it to track_offset, and hands the result to read_image. It is the only user of <algorithm> and image/geometry.h in this file. The boot verdict tests call it only to get a ProgramRange, but they already build the signal from an image or have facts on hand. Passing those straight to program_range is simpler, and a range check no longer depends on a signal decode round trip, whose truncation and zero fill could hide differences.

I'll delete the function and drop the two includes it alone needs. Its declaration in the boot disk facts header probably has to go too. Other callers still need a look. In the tests, one case passes its existing facts and the other calls read_image on the source image. The first should still pin the expected load address and size, and the second the split of readback errors between the program and the rest.